The scan runner and engine still find the catalogue folder through global state. PrepareSearch sets a custom database folder from the settings, and loading, saving, the crash journal and the "catalogue damaged" message all read the process-wide folder. So a scan may work on a different catalogue than the one the command resolved and locked, and the damaged-catalogue message cannot say which folder it means. Each scan, search and compare run should take the catalogue folder it is given. That folder should be the one named in messages, and a run should never silently fall back to a global default.

Today RunSearchAsync calls engine.StartSearch(false) and RunCompareAsync calls engine.StartCompare(), with nothing that says which catalogue is meant. The engine's PrepareSearch writes Settings.CustomDatabaseFolder into DatabaseUtils::SetCustomDatabaseFolder and then reads DatabaseUtils::DatabaseFolder() back for the crash journal. The CatalogueUnreadable handler in WireProgress prints CatalogueMessages::Damaged() with no folder at all. A subcommand such as the catalogue loader already resolves a CatalogueFolder and takes its run lock, but it then calls folder->Use() to push that choice into the global. That is the gap. The folder that was locked and checked for writes is not carried to the code that reads and saves.

I want the folder passed in explicitly, and I don't want the global switched before each run. The engine keeps a RunCatalogue that StartSearch sets, and it exposes Catalogue(), which throws logic_error if no run has begun. That way a missing folder fails loudly instead of landing on the state folder. In the runner I add a const CatalogueFolder& parameter to RunSearchAsync, RunCompareAsync and RunScanAndCompareAsync, in front of the stop token, and pass it down to StartSearch and StartCompare. The damaged-catalogue subscriber then calls Damaged(run.Catalogue()). That is sound because the event only fires after StartSearch has set the folder. The lambda's captures stay by reference, and the folder lives in the caller for the whole StartAndWait.

The header declarations and comments need the same parameter. Every caller of the three runner functions has to resolve and lock a folder first, and the ScanRunnerTest cases need one too. For AStoppedTokenStartsNoRun a CatalogueFolder over a scratch folder is enough, and the test should still check that a stopped token throws OperationCanceled with no ScanAborted and no scanning state. I also still need to check whether StartCompare sets RunCatalogue itself when it is called without a search first. If it doesn't, Catalogue() would throw on a bare compare.